While a bootstrap or jackknife run is going, the main window still lets the user open the result windows (Command23, Command27, Command28). Those windows read analysis state that the run is in the middle of changing. They should be unavailable until the run finishes and return afterwards. The window should also show how many replicates are done while the run goes, so the user can see it progressing.

Today whileResampling starts from afterBasicRun. It turns off the commands that start other work: open, basic run, bootstrap, jackknife, Command6, Command4, Frame1 and the figure buttons. Its comment says the result windows still show the Basic Run, so Command23, Command27 and Command28 stay enabled. That assumption is wrong, because those windows read the state the resampling run is rewriting. I switch the three off in whileResampling. I also add a replicateProgressShown field to MainWindowControls, set it true there, and fix the comment.

afterResampling builds on whileResampling, so it would now inherit all of this. It has to turn the three result commands back on and hide the progress count again. Otherwise the finished-run phase regresses. The form code that applies MainWindowControls probably needs to hook the new field to an actual label, and that still needs a look.

In the tests, the expected controls for "bootstrap running" and "jackknife running" should have the three commands off and the progress shown. The test that nothing starts other work during resampling should also check Command23, Command27 and Command28 for both methods. The "done" cases go through afterResampling, so they pin down that the commands come back.